The code's formatting no longer matches the style we want. Long calls run wider than the intended line width, and some short functions have their whole body on one line while others are written out. I want every source file to follow one layout: a narrower line limit and function bodies always on their own lines. That keeps reviews and diffs readable. Behaviour must not change.

In this file, `LabelFont` builds its cached Tahoma `HFONT` with a `CreateFontW` call whose arguments wrap at a wider width than we now want. `WinFormWindow::Repaint` is a one-line function around `InvalidateRect(m_hwnd, nullptr, FALSE)`. Neither is wrong in behaviour; they just follow the old layout rules. The fix probably belongs in the shared formatter settings: a tighter column limit and no short functions on a single line. Then I rerun the formatter over the whole tree rather than reflowing lines by hand. Other files pick up the same treatment, such as `DrawLabel`'s signature and callers, and the `TestChatWindow` constructor, destructor and `SetTypedText`. Doing it in one sweep keeps every file consistent and avoids a mix of styles that any later formatter check would flag.

The main risk is in argument-heavy calls like `CreateFontW`, with its run of positional `FALSE`s and precision constants. A reflow must move tokens only, never drop, duplicate or reorder them. Otherwise the italic, underline or strike-out flags, or the `NONANTIALIASED_QUALITY` setting, could change without anyone noticing. The font cache keyed on pixel height and weight must stay as it is. To check, I want a clean build and a formatter dry-run that reports nothing left to change. A token-level comparison should confirm that only whitespace moved.